Adding or changing an operation for the command line takes edits in several places that have to agree. The operation table already supplies each command's word and arguments. But the command enum, the list pairing commands with operation codes, the hand-written usage listing, the rule for which commands may run on several ports, and the rule for which commands accept --range are all kept apart from it. They can drift, and a new operation is easy to half-wire.

Each command's name, argument, help lines, several-port rule and --range rule should be stated once. The parser, the help text and the runner should all read them from there, and their behaviour should not change.

Today this file builds the command table itself. A local array, kOperationCommands, pairs each CliCommand with an OP_ code. Each entry's word and its file, bits and image flags come from FindOperation and the TakesFile, TakesBits and TakesImage helpers. Help, ports, info, chips and ops are listed by hand at the front, and blank-check and checksum are appended at the end. Three other facts about each command are kept elsewhere. RunsOnSeveralPorts is a switch in this file, TakesRange is a switch in memory_commands, and UsageText lists every command except help and version in one raw string. So a new operation row needs a new enumerator, a new pair, possibly a case in each switch, and a new usage line. Nothing checks that these agree.

I want each command described in one row, and I want operation commands to need no hand wiring in the CLI at all. To get that, each operation command's CliCommand value becomes its opcode, so no pairing array is needed. The CLI-only commands start at 0x100, above any code a uint8_t can hold. OperationRow gains a usage text and a several_ports flag, because those are properties of the operation's command word. CommandEntry gains argument, usage, several_ports and takes_range. The table's construction moves to its own unit, together with EntryOf and CommandForOperation, so the parser only reads it. An easier fix would keep the switches and add a consistency test. That still spreads one fact over three files, and the operation table already feeds words and arguments, so finishing that route is more consistent.

In the parser, the two checks become entry->takes_range and entry->several_ports. The error texts stay as they are. UsageText keeps its header and the БИТЫ and key sections, with the command section generated in between. The generated lines must keep the same column alignment. Some entries span two lines, such as ports with its --probe note and read-flash with its formats. Checksum needs two listings, one for flash|eeprom and one for ФАЙЛ. So the usage field holds several lines separated by '\n', and a null usage means the command is not listed. The lines should come out just as before.

Several edge cases need care. kVersion has no table entry today, and EntryOf falls back to the first entry when a command is missing. That fallback has to survive the move, or kVersion must get its own entry. The several-port set must stay exactly as it is now: the writes, the verifies, erase, erase-eeprom, signature, calibration, write-fuses and write-locks. The range set must stay exactly as it is too: the two reads, the two verifies, blank-check and checksum. OperationRow has no range field, so takes_range for operation commands has to be set or derived in the new table, and I need to make sure reads and verifies get it and nothing else does.

Other code also changes. TakesRange leaves memory_commands and RunsOnSeveralPorts leaves the header, so every other caller, likely in the runner, must switch to the entry fields. Code that switches on CliCommand should still compile, but the enum's order has changed. Anything that relied on declaration order or on the old numeric values needs a look. The operation table's rows need their usage and several_ports values filled in.

Tests should pin down several things. For every command, several_ports and takes_range must match the old switches. The usage text must still list each command with its argument. A --range given to write-flash must still fail with the same message, and several ports given to read-flash must still be refused. Every operation row that has a command word must produce a table entry whose CliCommand value equals its code, and its usage must not be null, so a new row without usage is caught.